When `--list-holidays` is combined with `--format json`, the program still prints the plain two-column text list of holiday group keys and names. Anyone scripting against it has to parse that layout by hand. The listing should follow the requested format and print valid JSON with each group's key and name, whichever order the options come in.

Right now `holidayGroupsText()` takes no arguments. It loads the bundled holiday data and returns an empty string when the data can't be read. Otherwise it pads each key to the widest key plus two spaces and writes it with its name into an ostringstream. The caller in `prepare` already has `options.format` available but never passes it along, so the format option does nothing here. I'll give the function an `OutputFormat` parameter that defaults to Text, so existing callers keep the text listing. The JSON branch writes `{"holidayGroups": [{"key", "name"}...]}`. I'll keep the empty-on-failure behaviour so the caller's existing error path still covers both formats.

Key and name strings need proper escaping. The report writer's `BufferedWriter::json` already escapes strings, but that class sits in an anonymous namespace in its own file. I'll lift its logic into a free `appendJsonString` declared in AppReport.h and have `json()` call it, so there is a single escaper. Building the output in a `std::string` fits that helper better than a stream does. The test should run both option orders, parse the output as JSON, check that the array length matches the number of text lines, and check that CZ_holidays appears with a non-empty name.